The simulator's --tcp option should accept either a bare PORT or a HOST:PORT and listen exactly there. Today a malformed value can leave it listening on a port read from the wrong part of the argument, so a test or user connects to the wrong place with no hint why. Anything other than PORT or HOST:PORT should be refused with a clear message and a nonzero exit.

The simulator probably splits the --tcp value loosely today. A value like "127.0.0.1" or "127.0.0.1:35a" can then end up as some port number taken from the wrong piece instead of being refused. I want one strict reading. A bare number is a port and must be in range, so "70000" is out. HOST:PORT needs a full dotted IPv4 host, which rules out "host", an empty host and "1.2.3". It also needs a numeric port, which rules out "35a" and a trailing colon. Everything else exits with code 2 and prints "--tcp takes PORT or HOST:PORT" on stderr. Failing loudly beats guessing: a guessed port gives a silent mismatch that is much harder to trace than a refusal at start-up.

The test pins both sides. "127.0.0.1:0" must bind to an ephemeral port, and SimProcess::Address() must report it as a positive number. A WorkerHarness pointed at "127.0.0.1:<port>" must then start and get an answer to a 22 10 55 request, which proves the host form listens where it says. Each wrong form runs the simulator executable directly and must finish within SimProcess::kWaitMs with exit code 2 and that stderr text. The argument parsing in the simulator has to change to match.